The drawing settings dialog accepts whatever is typed into its numeric fields when "적 용" is pressed: a unit piece size of 0.001, an empty or non-numeric entry, a zero or negative text size, a negative grid interval. It writes the values to the config file and applies them. A tiny unit piece also breaks the plan drawing, because a long element's point walk reaches its cap and jumps straight to the element's end. Apply should refuse an unusable value, name the field and the rule it breaks, keep the dialog open and write nothing. The drawing step should never be finer than 1 cm, and it should never be so fine that a walk stops short.

Today "적 용" (btnPrjNew) in TFOpt probably reads each line edit, writes the config and pushes the values to the open drawing windows with no check. The only guard I can rely on is in the plan drawing's own parsing. ParsePlanSettings falls back to 1.0 when the gap is "0", and I want to keep that. The gap feeds the point listing's walk, which is limited by roadcore::MaxPointListWalk. When the element length divided by the gap goes past that cap, the walk ends early and draws a straight jump to the element's end. A gap of 0.001 on an element of a few hundred metres is enough to hit it.

I'll fix this in two places. In the dialog, apply first checks every numeric field. If one fails, it shows a single message whose first line is the field's group and label, for example "도면 설정 - 단위 조각 크기 [m]", and whose second line states the rule: "0.01 이상", "0보다 큰" or "0 이상". The dialog stays visible, and nothing is written or applied. A per-field error is better than silently clamping in the dialog, because the user typed the value and should see why it was refused. A failed check also has to stop apply completely. Writing the valid fields and skipping the bad one would leave the config half-changed.

The rules differ by field. The unit piece size must be at least 0.01. Text sizes and the cross-slope X and Y intervals and Y scale must be greater than zero. Plan and profile grid intervals must be zero or more. Empty and unparseable text, such as "abc" or "1e", fail the same way as a bad number. There is one exception: an empty grid interval and a scale length of "0" still mean "let the drawing window choose", so they must go through with no message at all.

The drawing side still needs its own guard, because the config file can be edited by hand. ParsePlanSettings clamps any gap above zero but below 1 cm up to 0.01. I'm adding a separate function, WalkStep(gap, longest), which returns the step actually used when walking elements. If longest / gap plus a small margin fits under MaxPointListWalk, it returns the gap unchanged. Otherwise it widens the step just enough that longest / step + 1 stays under the cap. Widening the step for all elements keeps the drawing uniform and guarantees that no element's walk stops short. A zero-length longest must return the gap and must not divide by zero. The plan drawing code that walks the elements then has to find its longest element and use this step instead of the raw gap; I still need to find every place that walks.

The dialog test writes a known config, then runs each bad case through WithDialog. It checks three things: the dialog is still visible after apply, exactly one message was shown and contains the named field and rule, and the config bytes are unchanged. It then closes the dialog with the other button. A final case clears the plan grid interval and sets the scale length to "0", and expects no message.

The step test pins down three things. The gap is clamped at 0.01 and 0 falls back to 1.0. For longest values from 0 up to 1e9, the step is never below the gap and always stays under the walk cap. The step equals the gap whenever the gap already fits.